The GUI tests leak state into each other. The time-normalization test turns the setting on, and the window saves that setting, so tests that run afterward start with normalization enabled. The processed-file test then behaves differently depending on test order. The tests should leave settings as they found them and check their preconditions explicitly.

The time-normalization test triggers ID_TIME_NORMALIZED_ENABLE and checks that the processed spectrum comes out near the expected transmission. It never turns normalization off again. The window probably persists that setting, so the next view that opens inherits it. The AnOpenedProcessedFileShowsUnderItsOwnModeAndAxis test stores dark and reference through menu items 32816 and 32817. It then assumes a plain, unnormalized state and that both stores succeeded, but it checks neither.

I'll end the normalization test by triggering the same menu item once more and asserting that view->core().timeNormalization() is 0. That restores the saved setting the same way a user would. A cleanup in the fixture's teardown is the other option, but it would need to know which settings each test touched, so I'm not doing it that way. In the processed-file test I'll assert that timeNormalization() is 0 before storing dark. After storing reference I'll assert that darkStored[0] and referenceStored[0] are both 1. If state leaks again, or a store silently fails, these assertions fail at the cause instead of later, in the per-case comparisons.